The HTTP server sources don't follow one brace style. Function and constructor bodies put the opening brace on its own line, empty constructor bodies take three lines, and some long calls wrap differently from the rest of the project. It makes reviews noisy and makes it unclear what style new code should use. I want the connection handling, HTTP/1 and HTTP/2 code, and the small server entry point brought into one consistent layout: attached opening braces and the project's usual wrapping. Behaviour must stay exactly the same. This is a formatting pass only.

Today, in the connection file, every function definition except the ShutdownWatch constructor opens its body on a new line. That covers ShutdownWatch::request, install_hook, detect_protocol, close_gracefully, read_protocol and serve_connection. Namespace bodies, lambdas and control blocks already attach their braces, so one file mixes two styles. The HTTP/1 and HTTP/2 files do the same with empty constructor bodies spread over three lines, and the main file splits an async_accept assignment and an if/else over extra lines. The likely cause is that the formatter configuration settled on attached braces for functions after these files were written, and they were never reformatted.

I plan to reformat the files wholesale with the project's formatter rather than fix a few functions by hand. Partial hand edits would leave the same inconsistency and would keep coming back on the next formatter run. Concretely, opening braces move onto the signature line, including signatures that wrap, like read_protocol's three parameters. Empty bodies collapse to {}, and one-statement bodies such as WakeSignal::notify fit on a single line. In close_gracefully, the async_read_some call is rewrapped so the second argument lines up under the first instead of breaking after the opening parenthesis. In main, the short if/else bodies join their conditions on the same line.

The main risk with a pass like this is touching something meaningful by accident. I need every change to be limited to whitespace and brace placement: no tokens reordered, no braces added or removed around control flow. The if/else in main stays braceless, just shorter. The comments, the redirect_error usage and the order of the ShutdownWatch logic all stay as they are. Since the HTTP/1 and HTTP/2 files are part of the same sweep, I'll run the formatter across the whole server directory, so none of its other files is left in the old style.

For verification, there is no behaviour to test. The check is that the build succeeds, that the existing protocol-detection and shutdown tests still pass unchanged, and that a whitespace-insensitive comparison shows no token differences. A formatter check in CI would help keep the style from drifting again.